The end-to-end latency measurement and the other system tests only run against a private PulseAudio server. Many desktops now use PipeWire, with pipewire-pulse providing the Pulse interface. The tests should be able to run against either server, chosen by the BRINDLE_SOUND_SERVER environment setting, so that the measured chain matches what users actually run.

Today the latency tool builds a test::PrivatePulseServer in the temporary directory. It starts it with one newline-joined script that loads a null sink called speakers and makes it the default. That helper hard-wires PulseAudio. The session and input-recorder tests start their servers the same way, so they all need to move together to a helper that can start either server. The choice should come from BRINDLE_SOUND_SERVER, read through a static fromEnvironment(), so it lives in one place and no test parses the variable itself.

Because pipewire-pulse will not accept a pa script file, the setup commands become a list of single commands rather than one joined string, and the helper can issue them one by one. The commands stay the same for this tool: the null sink named speakers, then the default sink. The failure path still prints that the private sound server did not start and exits 1. I keep the local name pulse to keep the edit small, and reword the header comment so it says "sound server". A test run under each setting should show the sink comes up and speech is still heard.